The platform layer knows too much about the math game. Its header defines the shape of an arithmetic problem so the headless runner's "answer" command can type the right result, and the game registers itself with the platform through a global pointer in its constructor and clears it in its destructor. Resource ids are bare numbers in several places; the icon id 118 is written separately in the game and in the window-icon code. The key handlers also pass along a keys array that nothing uses. I want the platform to know nothing about arithmetic, the game to know nothing about the runner, and each resource id defined once.

Today MathGame's constructor stores `this` in a file-level `posingGame` pointer and calls `platform::setProblemQuery` with a free function. The destructor undoes that only if it is still the registered game. `posedProblem` fills a `platform::PosedProblem` by hand, copying the operands and the result and turning the operator into a character through a local `operatorCharacter` switch. So the platform header carries a struct with a `+ - x /` operator, purely for one game's test hook. The game file uses platform internals to serve the runner. That dependency runs the wrong way.

I will make `posedProblem` return the game's own `Problem` by assignment from `round.generator().current`, keeping its guard exactly as is: false when not playing, when options are showing, after game over, or when the generator is not posing. The platform hook becomes generic. `AnswerQuery` is a `std::function` that yields a printable "posed" line and the characters that answer it. Whoever owns both the game and the platform, probably the entry point, installs it and does the formatting there, including the operator character mapping. I prefer strings to a generic struct because the runner only ever prints one thing and types the other. A `std::function` also lets the installer capture the game without a global. The constructor and destructor then do nothing special, so the destructor becomes defaulted. Clearing the hook when the game goes away now falls to the installer, and that needs checking at the entry point.

For the magic numbers, I will put named constants in a shared art layout header. These cover the narrow and wide sheet and logo, the menu, game-over, right, wrong, start, tick and challenge sounds, and the icon. The window-icon code and ArcadeGame's colour keys and front-end background then read from the same place. The mapping must stay identical: sheet 130 with logo 120 on narrow screens, and 107 with 106 otherwise.

Dropping the unused `keys` argument touches the whole chain. That means `GameApp::onKeyDown/onKeyUp`, ArcadeGame's overrides, `gameKeyDown` in MathGame and in the test fake, and any other games that override these. `numLockOn` probably goes with it, but I still need to confirm nothing else calls it. The stale "slot N" comments in ArcadeGame's header describe a layout that no longer applies, so I will remove them.

For tests, the headless runner tests switch to `setAnswerQuery`. One test returns "problem 12 x 3 = 36" with answer "36", and it should check that the posed line is printed and that the answer's digits arrive as key presses. The no-problem case must still fail the run, and TearDown must clear the hook. A game-level test should check that `posedProblem` reports false while options show or after game over, and returns the current problem otherwise.